Today the tool windows can scan only the drives that the settings define. Users want to scan arbitrary folders without first mapping them in the settings. A folder should be usable as a drive of its own when it is dropped on a tool window's drive list or added through that list's menu. It should also work when dropped on the launcher or named on the command line.

Right now ToolWindow::addDriveList builds the drive CheckListBox and connects checksChanged so the start button updates. Nothing lets a user bring in a folder of their own. On the platform side, driveList is gaining per-run folder entries from RunDrives. Each entry takes a letter that was free when it came, and one not marked kept wins over a settings mapping that uses the same letter later. That gives the drive list something to show. What is left is wiring the list itself so it accepts drops and offers an add-folder menu.

I attach a DriveListFolders helper to m_pckDrive rather than adding drag handlers to ToolWindow. That keeps the logic shared with the launcher and main, which call its static droppedPaths and addFolders. The helper takes a predicate telling it whether m_session is running, so folders can probably be refused mid-scan. Tests should check that a dropped folder appears as a ticked drive and that a drop during a running scan does not alter the drives.